Multi-frame DICOM recordings cannot be opened as videos. Opening one today sends it down the native movie path, or the AVI path if its extension counts as foreign video, and neither can read it. Users need DICOM cine loops to open and import like any other video, with their own frame timing.

Right now CZVMovie::Open chooses its reader by isForeignVideo alone, going to openAvi or otherwise to openMve. A DICOM file has no case of its own, so it lands in the movie reader, which cannot read it. The import side is changing so that DICOM files take the importAvi route, the same as other programs' videos, and that route probably comes back to this Open. So Open has to recognise DICOM and send it to a dedicated openDicom. I test for DICOM first, by extension through dicomExtensions() or by content through isDicomFile(). That way a renamed file still opens correctly, and a DICOM file never falls into the AVI or MVE checks.

Open's result probably depends on a flag for the current source, so I add a dicom_ member. Close resets it to false, the way it already resets unfinished_, so that reopening a plain movie does not inherit it. openDicom itself and the frame reading behind it still need writing. Tests should check that a multi-frame .dcm opens with the right frame count and timing, that a DICOM file under another name is still detected, that a failed DICOM open goes through Close and returns its status, and that after Close a normal .mve opens as before.